With the "no single-hour runs" option on, the search still lets a teacher's hour land right before that teacher's pinned lesson in the same class section. A pinned lesson counts as a one-hour lesson, so this breaks the rule. Such placements should be refused, and the verifier should flag them.

Today TryOneHour refuses a one-hour lesson only when the hour just before it (s - kDays) already holds the same teacher. It never looks at the hour after. That is enough for lessons the search places itself, because the later hour gets checked when it is placed. Pinned lessons, though, are already in the timetable and never pass through that check. A searched hour placed right before a pinned hour therefore slips through. TryTwoHour has the same gap at its second hour, s2. I can't simply read the next timetable cell, because the timetable also holds joint copies and earlier searched placements. So I will keep the pinned lessons alone in a pinned_ matrix, filled only when the option is on. PinnedRightAfter(c, s, t) then checks the next slot, staying within kSlots.

Two pinned hours in a row are the user's own choice and stay allowed. Only searched hours are refused. The gap improver, the encoding, and the finished-timetable judge need the same rule so the whole system agrees. A test should show that a teacher whose only free place sits right before their pinned hour gets no solution with the option on, with kSingleHourRun refusals recorded. With the option off, that place should be taken.